The recovery copy of the drawing is written, synced to disk and removed on the UI thread. On a slow or busy disk, each of these stalls the editor, so drawing can stutter while a copy is being saved. All recovery disk work should happen off the drawing's path, in the order it was asked for. Only the newest state needs writing when several changes come quickly. A restored drawing's old copy must still be kept whenever its new copy could not be written. Tests need a way to wait until pending disk work has finished before they inspect the folder.

Today `RecoveryKeeper` does every disk step on the thread that runs the timers. `writeCopy` builds the bytes with `recoveryCopyBytes` and hands them straight to `folder_.writeCopy`. The sync timer calls `folder_.syncCopy()` directly. When `documentChanged` sees that the document has nothing to save, it calls `folder_.removeCopy()` on the spot. `offerLeftCopies` relies on the boolean from `writeCopy` to decide whether to discard the copy it restored. A sync in particular can take a long time, and all of it blocks drawing.

I plan to give the keeper a `QThreadPool` limited to one thread, with a small `onDisk` helper that queues a function on it. A single thread keeps write, sync and remove in the order they were asked for, which matters: a remove must not overtake an earlier write and leave a copy behind. A fresh `QtConcurrent::run` or a thread per write would not keep that order. The bytes are still built on the UI thread through a `copyBytes` helper, because the document belongs to that thread and can change mid-stroke.

Fast changes should not pile up writes of stale images. So I keep the newest bytes in an optional guarded by a mutex. If bytes are already waiting, I replace them and queue nothing new. The queued task swaps the optional out under the lock and writes whatever it finds. When the document becomes unmodified, I clear the pending bytes before queuing the remove. That way a write queued earlier finds nothing and cannot recreate the copy. If `copyPath()` is still empty, nothing was ever written, so I skip queuing the remove and never start the thread at all.

The folder's lock sets the copy's path, so I make `takeLock` public and take it on the UI thread before any work that uses it is queued. The disk thread then only reads what the lock already set. If the lock cannot be taken, `writeCopy` simply returns. `writeCopy` no longer returns a bool. In `offerLeftCopies`, the restored copy is discarded from inside the queued task, and only when `folder_.writeCopy` succeeds. Since `std::function` needs a copyable callable, the bytes and the moved `LeftCopy` go in through shared pointers. If the lock fails there, I return early and the left copy stays. After queuing, the sync timer is started. The destructor waits for the pool before the members go, so the copy and lock are probably removed by the folder afterwards, not while a write is still running.

The header comment needs updating to say that disk work runs on its own thread, in order. The folder header needs `takeLock` documented, and `writeCopy`'s comment no longer says it makes the folder.

Tests can no longer assume a copy exists once the write delay has passed, so the keeper exposes `waitForDisk`. The recovery tests should call it after start-up. A `settle` helper should wait three write delays and then drain the disk. The test that restores a drawing should also drain before checking that no stray files are left. Together these tests should pin down that the copy follows the document, that an unwritable folder costs only the copy, and that a left copy is discarded only after its replacement is on disk.